When the training window is opened with no items registered, it still gets its window and controls built before it notices and unloads. The user should see only the "no items" message and the settings window, with nothing of the training window ever created.

Today frmMain::Form_Load first loads items and settings, and only then checks gKoumokuSu. If the count is zero, it shows the exclamation message, shows the settings window, and calls Unload. By the time Form_Load runs, Form::Load has already made a FormWindow and its controls. So the empty case builds a whole window only to tear it down, and the deferred widget deletion then runs for something the user never saw. The fix has to move the decision ahead of window creation. Form::Load should ask the form first and bail out when it declines. A virtual hook on Form that defaults to true fits that; frmMain overrides it with the item/settings loading and the no-items handover.

Form_Load keeps resetting mCountEntered and then goes straight to Show. The base class comment needs to mention the new step. The existing test for the no-items case should also check that loadCount does not change, which pins down that no window was made. It should still check the message, that frmMain is not loaded, and that frmSettei is shown.